A long command run from the tray gives D-Bus clients no sign of how far it has got. A caller that queues work over the bus cannot tell which item is being processed or how many remain. The tray's bus object should announce per-item progress of queued commands, giving the command's verb, the position and the total, and the item's URI.

Today TrayService's constructor only stores the AppController reference, and registerOnBus exports the object with ExportScriptableSlots alone. Nothing on the bus side reflects a running command. AppController is gaining a commandProgress signal, emitted from the progress callback in runQueue with the verb, index, count and FileRef. So the tray service can just forward it. I connect to that signal in the constructor and re-emit a Progress signal, converting the FileRef with QString::fromLatin1(item.uri()) so bus clients get a plain string rather than a custom type they would need to demarshal.

Connecting a signal is not enough. The object also has to be registered with ExportScriptableSignals alongside the slots, or Progress never reaches the bus. Progress must be declared as a scriptable signal in the header. A test should subscribe to Progress over the session bus, run a multi-item command, and check that it receives increasing indices with the right count, verb and URIs.